When the "find samples by other extensions" option is on, the sample list already follows the file a conversion would use, but the preview player still looks only for the registered file. A slot registered as KICK.WAV, where only kick.ogg exists, stays unplayable. Preview should play the file that is actually used, decoded by that file's own type, and it should update as soon as the option is toggled.

Right now, when PreviewPlayer::txtPreviewSampleChange picks a slot, it chooses the decoder from entry->type. It then points the decoder at FindExistingFile(entry->path) and falls back to the raw path. That lookup ignores other extensions, so a missing WAV gives an invalid decoder and a disabled Play button, even when the option is checked. The fix is to ask LocateSample(entry, findByOtherExtensions_) for the file a conversion would use. I also take the type from that file, since kick.ogg has to go through VorbisIn and not WaveIn. If nothing is located, I keep the registered entry and path, and that decoder reports itself invalid as before.

The player needs its own flag, and SamplesPage::sampleOptionsChanged has to push the checkbox state to it. When the flag changes, I re-run txtPreviewSampleChange so the shown slot is chosen again. If the text is not a number, I return early, because the user already saw its error box when typing it. The test should cover several things. First, Play starts disabled for a missing KICK.WAV. Then checking the option enables Play, with a VorbisIn input on kick.ogg, and playback runs through to done. Finally, unchecking the option disables Play again.